Several sources, including the recorder's MQTT test file, do not match the layout the project's formatter produces. Statements that fit on one line are wrapped early, and the argument list in the MQTT record test has columns that do not line up with its widest entry. A formatting check or a later formatter run would flag these files or rewrite them unasked. The files should match the formatter's output exactly, with no change in behaviour, so that formatting noise stays out of future reviews.

The test RecordToMqttPublishesFramesStatusAndLastWill builds its `record` argument list as aligned pairs. The padding was chosen for "--sensor", but the last pair starts with "--mqtt-client-id". That is wider, so the formatter aligns every row to it instead. Two other spots break lines that would fit within the limit: the expected retained status string, built as `status +` followed by the JSON literal, and the `back` QRegularExpression built from "broker [^ ]+ back: sending [1-9]\\d* spooled". The formatter joins each of these onto one line. The files that change alongside show the same pattern in both directions. Some lines are joined, like the `Shut` loop and the `credentials` argument of the `MqttClient` built in `Open`. Others are split because they run past the limit, like the `metrics_->Sink` call and the "broker %1:%2: %3" error. So the cause is probably code written to a narrower or inconsistent width and never run through the current formatter settings. The limit looks like about 100 columns, but I should confirm it against the formatter configuration rather than assume it.

I could hand-edit only the lines a checker complains about. Running the formatter over the whole affected files is more reliable, because it also fixes alignment choices like the array columns that are easy to get wrong by hand. I leave every token alone. String literals keep their exact text, including the regex escapes and the JSON payloads that the tests compare byte for byte. Concatenation order and macro arguments also stay unchanged.

No new test is needed, since behaviour does not change. The existing MQTT tests should still build and pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the files are stable under it.